The painting helpers for the panel controls live in a header and namespace named after "vcl". That name says where the helpers were modelled from. It does not say what they do, which is to encode the canvas drawing rules: system colours, outlines, ellipses, lines, keyed transparency, default font and text placement. Every control that draws with them, this knob among them, should refer to them under a name that describes that role. The drawing output must not change.

The knob's source includes controls/vcl_canvas.h and calls into the vcl namespace. plain_face() fills with vcl::clBtnFace and outlines with vcl::ellipse. face() falls back to vcl::keyed_transparent of the plain face when shared_pictures::knob_face gives a null image. paintEvent() draws the mark with vcl::line for msBLine and with vcl::ellipse for the dot style. The problem is only the name. "vcl" describes where the helpers came from, not what they are, and it shows up in every control that paints.

I'm doing a straight rename to a canvas_rules.h header and a canvas namespace. I won't wrap the old names in aliases, because a shim would keep the misleading name alive. The same swap is needed in the other users: up_down, scheck_button, cont_button and graphic_globe. That includes the using-declarations for clBlack and clWhite in draw_switch_face. The header itself still needs a look, along with any other includer, so that nothing is left pointing at the old path or namespace. The signatures and arguments stay exactly as they are. The ellipse bounds, the line width of 2 and the dot radius of 3 around knob_dot_centre are all kept.

Since behaviour must not change, the build is the main check. A missed reference fails to compile. Beyond that, I want a rendering test for the knob covering both mark styles and the plain-face fallback. It should compare pixels before and after, so that colours and transparency keying are shown to be identical.